The helper in the server-loss sweep that simulates a left click on an item in an item view is a private copy that other support tooling probably needs too. Move that click simulation into shared support code so every sweep clicks items the same way instead of keeping duplicate copies.

Right now this file defines a local clickAt(QAbstractItemView*, const QModelIndex&). It scrolls the view to the index, takes the center of visualRect, and sends a MouseButtonPress and then a MouseButtonRelease with the left button to the viewport through QCoreApplication::sendEvent. That is generic click simulation sitting in one sweep's anonymous helpers. Other sweeps probably need the same behaviour, and copying it around invites them to drift apart. I am moving it into a shared support/user_clicks header and including that here. Once the local definition is gone, QMouseEvent is no longer used in this file, so that include can go too.

The shared version has to keep the same steps: the scrollTo call before the index is mapped, the viewport-local point paired with its mapToGlobal position, and a press carrying LeftButton followed by a release carrying NoButton. The call sites in this file still need to resolve to the new declaration, which I have to check after the move. A test should click an index that is scrolled out of view and confirm the view reacts to it, for example by changing the current index or selection.